The C++ sources use a two-space, Google-like layout: members indented by two spaces and access specifiers such as `public:` and `private:` set in by one space. This does not match the four-space style we want across the codebase, and files drift further apart as they are edited by hand. All headers and sources, starting with the script runner header, should follow one consistent four-space layout, with access specifiers flush with the class keyword. This is a layout-only cleanup: it should not change behaviour, interfaces or any text the programs produce.

In this header, `RunResult` and the two runner classes indent members by two spaces. The access specifiers in `ScriptRunner` and `ProcessScriptRunner` sit one space in. The continuation of each `Run` declaration is aligned under the opening parenthesis at that shallower depth. The errors header and source, the log-capture test helper, and the script-text source are laid out the same way, so a partial fix would leave the project mixed. The problem is not one file. The style as a whole needs to change, and the tree needs to be brought in line in one pass.

I will do this with the formatter rather than by hand. Hand edits miss places and reintroduce drift, while a formatter pass can be repeated and checked. The target style is four-space indentation and access specifiers at the class column. Short template declarations share a line with their declaration, as `Concat` and `View` will. Overlong calls break near 120 columns, which is why the `kMetadata` initialiser wraps; `kPrelude` wraps because its first argument is a raw string that spans several lines. The project's format settings probably need updating to match, and that file still needs a look.

A few things need attention. Wrapped parameter lists, such as the second line of `Run` in `ScriptRunner` and `ProcessScriptRunner`, must realign to the new parenthesis column. Trailing comments on the `RunResult` fields should stay aligned with each other. Most importantly, the AppleScript inside the `R"AS(...)AS"` raw literals must come through byte for byte, because those tabs and newlines are part of the scripts that run. Only code outside the literals may move. Blank lines, comments and declaration order should otherwise stay as they are.

Because nothing semantic changes, there is no new behaviour for a test to pin down. The existing build and test suite should pass without edits to any expectation. The test that matters most is one that checks the exact script texts produced from the concatenated pieces, since it would catch any reflow inside the raw strings. A format check that reports no differences on a second run would keep the layout from drifting again.